The test helpers are spread over several unrelated namespaces. The app fixture lives in `apptest`, the fake COM host in `fakehost`, and the file helpers in `testfiles`, and each test file mixes these with `pelmora::` qualifications. Some helpers are also copied locally, such as this fixture's own `Narrow`. Shared helpers sit under the integration tests' support folder, so other test suites cannot reuse them easily. All test support code should live in one project-scoped test namespace and one shared support location. Tests can then drop the repeated qualification and copied helpers, and new tests know where to find them.

Right now this fixture source opens `namespace apptest` and pulls in `fakehost` with a using-directive. Inside its anonymous namespace it defines its own `Narrow`, which squashes each wide character to ASCII or '?', and it imports `testfiles::RemoveTree`. Every use of the UI layer is spelled out in full, as in `pelmora::ui::Application::Instance()`, `pelmora::ui::IniFile` in the constructor and the ini accessors, and `pelmora::ui::MenuItem` in `FirmaRows` and `CloseButtonCount`. `Server()` calls `pelmora::ComputerName()`. RemoveTree is included from `tests/integration/support`.

This is not a behavioural bug. It is scattering. Three test namespaces, one per helper area, each sit outside `pelmora`, so every reference back to production code needs the long prefix. Small helpers like `Narrow` get duplicated in each file that needs them. My plan is to fold everything into `pelmora::test`. Because that namespace nests inside `pelmora`, unqualified lookup reaches `pelmora::ui` as plain `ui::`, and the fixture reads more cleanly without any using-directive. The shared helpers move to `tests/support/`, so this file includes `ComputerName.h`, `RemoveTree.h` and `Text.h` from there. The local `Narrow` and the `using testfiles::RemoveTree` line go away. `Text.h` probably supplies the shared narrowing helper, and I need to check that it keeps the same behaviour of ASCII through and everything else as '?'. Any assertion text built from it should then stay the same.

One alternative is to keep the old namespaces and just add namespace aliases, but that leaves the fragmentation in place. Another is to put the helpers straight into `pelmora` itself. That risks clashes with production names, and `ComputerName` is exactly such a clash. This file currently calls `pelmora::ComputerName()`, and afterwards it calls an unqualified `ComputerName()` with the test-support header included. I need to confirm which one lookup resolves to from `pelmora::test`. If both a `pelmora::ComputerName` and a `pelmora::test::ComputerName` exist, the inner one wins. That is fine only if the two agree or the test one is meant to replace the other. I should check the header before relying on it.

Other files have to follow. The receivables test switches its `using fakehost::Make`, `SqlResult` and `Value`, and its `fakehost::` qualifications on `ClassRegistration`, `CallLog`, `FakeBusiness` and `FakeSession`, over to `pelmora::test`. Its FileBytes include moves to `tests/support/` and its `ReadBytes`/`WriteBytes` usings change too. Another test source swaps `using namespace fakehost` for `using namespace pelmora::test` while still including `tests/integration/support/FakeHost.h`, so FakeHost itself appears to stay where it is. Only its namespace changes. The fixture header for this source has to declare `AppTest` inside `pelmora::test` to match. Any test that names `apptest::` needs updating, along with the build file lists for the moved headers.

Edge cases include name collisions now that several helper sets share one namespace. `Make`, `Value` and `RemoveTree` must not overlap with anything else in `pelmora::test` or be ambiguous against `pelmora` names under `using namespace`. The unqualified `ui::` inside `pelmora::test` also depends on there being no `pelmora::test::ui`.

For verification, I don't need new behaviour tests. The existing integration suites should build and pass unchanged, and that is the check. It confirms the fixture still registers the business class under the ProgID, writes and reads the ini through `ui::IniFile`, and reports the computer name as the server.